The "输出到word" and "输出到excel" report commands do nothing yet. They only show a status message saying the feature comes in a later version. Users need these commands to write the crack-depth report as a Word or Excel file. The file should then open in whatever office program the desktop uses. If no such program exists, the user should be told where the file was saved. A wait cursor should show while the file is written.

Today runCommand sends Command::PdfReport straight to report::ExportPdfReport. WordReport and SpreadsheetReport fall into the default branch, which shows "此功能将在后续版本中提供" in the status bar. The report library probably already writes docx and xlsx through a common export entry point. If so, the window only needs to call it with the right kind and handle what happens after the file is written. I'll add one private helper, exportReport(report::ReportFile). It calls report::ExportReportFile with a busy callback that sets and restores the application override wait cursor. That way the PDF, Word and Excel commands share one path instead of three near-copies. The default branch then only covers contents and contact, and its comment should say so.

After writing, I open the file with QDesktopServices::openUrl on a local-file URL. I don't spawn a specific program, because which office suite is installed is the desktop's business. If nothing was written, for example because the user cancelled or the write failed, the helper returns quietly. PDF also returns without opening the file, which keeps today's PDF behaviour. If openUrl fails, the status bar shows the saved path. The header needs to include report_exports.h for the enum.

A test should register a "file" URL handler to catch the URL rather than open anything. It then triggers both commands and checks three things: the file exists, the URL matches the chosen path, and no override cursor is left behind. It should also check that the current tab ends on the last crack's tab. Registering the handler needs a Q_OBJECT class, so the test file must include its moc output.